The Veltra window program ignores its command line, so there is no way to ask it for its version or for help. It should answer --version with the same program version that its window title and the command-line driver report, and answer --help with a short description. This lets users and packagers identify the installed build without opening the window.

Today main builds the VeltraApplication, sets the application name and window icon, registers Tahoma and goes straight on to the window. Nothing reads argv beyond what the application object takes. The title string in TForm1 also carries a hard-coded "v1.23". The driver is getting a --version that prints the shared kProgramVersion from program_identity.h. The window should report from that same source, so the number lives in one place.

I'd rather not hand-parse argv. QCommandLineParser already gives --help and --version once I set the application version and a description. process(app) prints the answer and exits before any window or font work, which is what I want. That is also why parsing has to come before RegisterTahoma. It also rejects unknown options, which is probably acceptable for a GUI with no arguments of its own, though it is worth checking how the program is launched today. A test should pin that --version prints the same version the driver prints.